The options file and the player profiles are trusted almost blindly when they are read back. Only an unknown screen size is corrected today. A damaged or hand-edited file can therefore bring back a music switch of 7, a volume far past the mixer's maximum, a negative tip index, an odd opening-movie alternation, or HUD panels placed thousands of pixels off the screen, where the player can no longer reach them.

Every value read from the options file should be brought back into the range the program expects. Every panel position in a loaded profile should be kept on its resolution's screen, so the interface stays usable.

Right now cGameOptions::Load reads into a scratch copy, refuses a damaged file, and then fixes only one thing: a Resolution below 0 or at or above kResolutionCount becomes 0. Everything else is copied into *this unchanged. LoadProfile is looser still. Once the profile block and the layouts transfer cleanly, they are assigned as they are, and a stored panel position of 0x7FFFFFFF goes straight into HudLayouts. Nothing later guarantees that such values are harmless, so the sensible place to fix them is the single point where they enter the program.

I will replace the lone Resolution check with one helper that normalises the whole scratch record before it is committed. Four fields are switches: MusicOn, EffectsOn, ShowTips and ShowLobbyTips. Any nonzero value, negative ones included, becomes 1. The two volumes are clamped to 0..kMaximumVolume, and the test expects 127 at the top. TipIndex and LobbyTipIndex get only a floor of -1, which means "none shown yet". I leave them open above because the tip box already wraps an index past the last tip back to the start, and the popup tests pin that down with 0x7FFFFFFF. IntroAlternate is clamped to -1..1. The unknown-resolution rule stays as it is, just folded into the same helper.

For profiles, each layout is clamped against its own resolution's screen size. I take the width and height from kBackdropFiles, so the backdrop header has to be included, and I avoid keeping a second table of screen sizes. Only the words that are positions are touched: each entry in kLayoutPositions is an x word followed by its y word. Each coordinate is clamped to run from 0 up to the screen dimension minus kLayoutKeptShown, so at least that many pixels of the panel stay visible in each direction. The other layout words, such as Word[2] or Word[39], must not change. The clamp runs after the read succeeds and before anything is assigned, so a truncated profile still takes the existing path that resets the layouts to defaults.

The edge cases that matter are the extremes, INT32_MAX and INT32_MIN. std::clamp with int32_t bounds handles both without overflow, and the bounds themselves, width minus a small constant, stay well inside the range. Clamping at each place the values are used would have spread the same checks across the audio, tip and HUD code and would still let bad values come back out on the next Save. Doing it on load means the corrected record is also what gets saved later.

One existing test changes meaning. The profile fixture stores 1000 in HudLayouts[0].Word[0], which is a position on the 640-wide screen. It should now read back as 640 - kLayoutKeptShown. The plain readback check moves to Word[2], which holds 1002 and is not a position word.

The new tests should cover, for each options field, a stored out-of-range value and what comes back: 7 and -2 for switches, INT32_MAX and INT32_MIN for volumes, an unknown resolution, a switch already at 0, INT32_MAX for the tip index unchanged, and INT32_MIN and -5 for the tip indices raised to -1. A profile test should put every panel of the three layouts at INT32_MAX, INT32_MIN and (5000, -3). After a save and load, those should land at the bottom-right corner minus 32, the origin, and the right edge of the 1024-wide screen with y at 0. The test should also check that a non-position word stored as 2, and a default word of 364, survive untouched.